When the saved settings hold absurd values, the program starts in an unusable state. Examples are a font size of 999999, a main window width and height of 2147483647, or a recent-files list of thousands of paths that do not exist. Text can become unreadable and the window can be far larger than the screen. The program should keep fonts within a sane size range and fit the window to the available screen. It should drop recent entries that point nowhere and save the corrected values, so the damage does not come back on the next start.

Today the main window reads the GUI font size with settingInt and only falls back to the default when the value is zero or negative, so 999999 goes straight into setPointSize and is then written back to the settings. The mono font is read with a plain value().toInt(), with no check at all. applyWindowSize also rejects only non-positive stored widths and heights, so a maximum-int width passes through to resize. The log window reads its size the same unchecked way. The common cause is that every reader checks at most the lower bound. Rather than adding another per-site upper check, I want a single helper, settingSize, that clamps between FONT_SIZE_MIN and FONT_SIZE_MAX. Window sizes go through storedWindowSize, which caps them at WINDOW_EXTENT_MAX and at the primary screen's available geometry. That way the main window and the log window share the same rules. Since the constructor already writes ALLSIZE and MONOSIZE back after reading them, clamping on read also repairs the stored values.

The recent-files handling still needs a look, because the test expects an empty list of nonexistent paths and no RECENT key at all afterwards. The test seeds huge values for ALLSIZE, MONOSIZE, MAINX, MAINY and 2000 bogus recent paths. It then checks that the GUI and editor fonts stay at or below FONT_SIZE_MAX, that mainWidth and mainHeight fit the screen, that recentFiles is empty, that ALLSIZE reads back as exactly FONT_SIZE_MAX, and that RECENT is gone.